Failures to read or write files (saving a blob field to disk, loading a parameter from a file, creating a working-copy folder) are currently reported as database errors. That misleads callers and users: a full disk or a bad path is not a database problem. File failures should be reported as their own kind of error, apart from database errors.

Right now `AdoField::saveToFile` throws `DatabaseError` in three cases: when the file cannot be opened for truncating write, when fewer bytes are written than `asBytes()` returned, and when `flush()` fails. `AdoParameter::loadFromFile` throws the same type when the file cannot be opened for reading. The messages already name the file and include `QFile::errorString()`, so only the type is wrong. I'll throw `FileError` there instead and keep the Russian texts as they are. The working-copy code and `DocumentGenerator::produce` raise the same kind of folder and file failures, so they get the same treatment. The classes now come from `common/seprana_error.h`, which replaces `data/database_error.h` in those files. This file's includes probably need a look too.

The header comments on `saveToFile` and `loadFromFile` must say `FileError`. Any catch sites that expect `DatabaseError` from these paths need checking. That depends on whether `FileError` shares a base with `DatabaseError`, which I still have to confirm. The blob round-trip test should pin the new type. A missing source file on load must throw `FileError`, and so must saving into a nonexistent folder path. The working-copy test where a plain file blocks folder creation should expect `FileError` as well.